A process that forks while a device search or another thread of the library holds the lock over the list of live USB links can hang in the child: the child inherits that lock held by a thread it does not have. The child also inherits the parent's links and treats them as its own. A forked child should start with an unlocked, empty link list of its own.

Today LinksMutex is a function-local static std::mutex, and Links is a leaked vector. Both are shared process-wide, and KnownElsewhere consults them. If a parent thread, for example a search, holds the mutex at the moment of fork, the child's copy stays locked forever. The child's first KnownElsewhere or link construction then deadlocks. The vector also carries the parent's CUSB pointers, which are none of the child's business.

I'll put the mutex and vector together in one heap-allocated struct reached through a pointer slot. A child-side pthread_atfork handler then swaps in a fresh one. I register it through a namespace-scope constant so the registration runs at static init. I can't destroy or reset the inherited mutex while it may be held, so I hand the old struct to qlt::platform::KeepInherited. Probably that deliberately leaks it, so the parent's links stay untouched. It has to be leaked rather than unlocked. The same pattern is going into Device, AcquisitionModule and the wireless counter, and this should match them. This file probably also needs platform/Lifetime.h included; I'll check. A test should fork while another thread holds the links lock and show that the child can create a link and query KnownElsewhere without hanging, and that the child sees no parent links.